The rotating log writer can gzip its rotated backups itself, and that option runs all the way from LogInit's long positional parameter list down to the writer. Compression inside the logger pulls zlib into the logger library and its tests, and it duplicates work that whoever manages old logs can do outside the process. Remove in-process compression from the rotating writer and from LogInit. Backups should stay plain files, and existing ".gz" backups made by something else should still count toward pruning. The writer's tests should stop depending on zlib.

Today RotatingWriterOptions has a compress flag. When it is set, PruneOnce runs even when maxBackups and maxAgeDays are both zero, and CompressFile gzips each rotated backup through zlib, keeping the mode and owner and unlinking the source once the copy is complete. In the test file, Make takes a compress argument and passes it through. There is also a Gunzip helper built on gzopen and gzread, and the CompressReplacesBackupsByGzipFiles test checks the ".gz" names, the decompressed contents, a smaller size and mode 0640. That helper and that test are the only reasons the test includes zlib.h.

I am removing the feature rather than keeping it as an option that is off by default. Keeping it means zlib stays linked into the logger and its tests, and LogInit keeps a boolean that nearly every caller passes as false. With compression gone, PruneOnce returns early when neither limit is set. The age pass no longer has to rebuild the remaining list for a compression step that would follow it. The kGzipSuffix handling stays, so the count-based pass still treats a backup and its ".gz" form as one. I am rewording that comment to say the compressed copies come from whoever compresses old logs.

Several other places must change with it. LogInit now takes a LogOptions struct instead of eight positional arguments, and that struct has no compress field. The callers in the test helpers move to designated initializers. The writer source drops its local ErrnoText in favour of base/errno_text.h. The build files probably still link zlib for the logger and its tests, and that needs a look. Any other caller of LogInit or any other user of RotatingWriterOptions::compress also needs to be found and updated.

In this test file, Make loses its fourth parameter, and the Gunzip helper, the compression test and the zlib include all go. Existing calls pass at most three arguments, so they do not need to change. The pruning tests, including the age-by-name test, still cover what remains. It is probably worth keeping or adding a test that a ".gz" backup placed by another tool is counted together with its plain twin under maxBackups, because that behaviour is what survives from this feature.